Layout files embed images, and today a damaged one can still come through. A PNG or JPEG cut short, or with garbage past its header, may decode into a partly drawn picture instead of being refused, and GIFs go through the generic loader like everything else. An embedded image should be accepted only when it decodes cleanly to its end, and be a null image otherwise, so broken skins fail visibly rather than half-render. GIFs should be read by the project's own reader. The colour and leading-number parsing used for widget attributes should be shared layout helpers.

Right now decodeImageFile reads the width and height through readImageSize and refuses the image if that pixel count exceeds budget.pixelsLeft. Otherwise it charges the budget and hands the bytes straight to juce::ImageFileFormat::loadFrom. Nothing checks whether the body of the file holds up. The JUCE decoders probably return whatever rows they managed from a truncated or corrupt stream, so the documented promise of "a null image when it does not decode" is weaker than it looks. The header comment should say outright that the file has to decode cleanly to its end.

I keep the header check and the budget charge first, so a huge declared size is still turned away before any decoding starts. After that I split by format. GIF magic goes to the project's GIF reader, and I pass it the pixel count already charged so the decoder is held to what the header declared. Other formats must pass a clean-decode check before loadFrom runs. I pull the "GIF8" test into an isGif helper so readImageSize and decodeImageFile share it instead of repeating the memcmp. I could have checked the loaded image afterwards instead, but a partial decode still comes back as an image of the declared size, so the check has to look at the stream itself.

startsWithNumber and readColour currently sit in an anonymous namespace beside CPlayerGUI. I move them into layout and declare them in the header with their existing comments, and the GUI calls the layout:: versions with the same behaviour. filledImage probably moves into the shared layout fixtures, so the editor tests that need it include WidgetTestSupport. Tests should cover a truncated PNG and a truncated JPEG giving a null image, a valid GIF decoding through the new path, a cut-off GIF failing, and a file whose header exceeds the budget still being refused.